When an export, trace or transform cannot write its output, the error message names the file but does not say why. The user cannot tell a full disk from a folder they lack rights to, or from a name already taken by a folder. The message should give the system's reason on a line of its own under the line that names the file. The tests for read-only folders also skip themselves when run as root, so that case goes unchecked on root-run CI. These tests should run and pass whoever runs them.

The filtered-export test AFileThatFailsLeavesNoFileOfTheExport checks two things about the single "Export Error" message. It must start with "Failed to write " or "Failed to open " followed by the output path, and it must contain the name of the file that failed. Nothing checks for a reason, so a message with none passes. The read-only case calls chmod 0555 on the output folder and puts it back to 0755 afterwards. When geteuid() is 0 the case is skipped, because root can write through those bits. The raytrace and transform tests follow the same pattern, and the CommitTogether test has its own RunningAsRoot helper.

There are two needs. The first is in the product: the message reporting a failed write or open should carry the system's own words, such as "File too large", "Permission denied", "Is a directory" or "No such file or directory", on a second line. A failure with no errno behind it, such as a group commit where one member was never written, should give a fixed phrase instead. The sibling test expects "the file could not be written whole" there. That work belongs to the code that commits the files together and reports the error, and it still needs a look. The second need is in the tests. A read-only folder has to really refuse a new file even for root. Otherwise the "Permission denied" line can never be pinned down on root-run CI.

For the folder I plan to use a shared fixture, ReadOnlyFolder. It makes the folder refuse writes for any user and undoes that when it is destroyed. Each test holds it in a std::optional, emplaces it only for the read-only case, and resets it right after the call under test, before checking that the folder is empty. This replaces paired chmod calls that every test repeats. The guard also restores the folder if an ASSERT returns early. How the fixture gets past root's override, for example with an immutable attribute or a separate mount, is a fixture matter I still need to settle. The geteuid() skips then go away.

For the expected reasons: in this file the three full-disk cases run under WithFileSizeLimit, so the write fails with EFBIG, "File too large". The read-only folder fails the open with EACCES, "Permission denied". These strings are glibc's strerror texts, so the tests assume that C library.

The test should pin down the shape of the message, not just its contents. The named file must be followed directly by a newline and the reason, and everything after the first newline must equal the reason exactly. That way the reason is the one and only last line, with nothing after it. The existing checks stay as they are: the message prefix, the "Export Error" caption, an empty output folder, an idle job and an unsaved document.